When a recorded frame or a screenshot cannot be written, for example because the target folder is missing, the whole frame loop currently aborts with "Fehler in Hauptschleife". The app should keep running instead. A failed recording should end cleanly and the live picture should return. The control panel should show the failure in red, naming the file and the reason.

Today a failed picture write is raised out of the engine's frame loop like any other error, so it ends the loop. The scene never learns that the disk write broke. The engine now accepts a handler that receives the message and whether the failure was a recorded frame, and with a handler set the loop goes on. In Build I register that handler on the engine next to the session hooks. I route it to a new Szene method rather than letting the GUI react directly, because the scene owns the recording state. If the failure was a recorded frame and recording_ is still true, I log a warning, call ToggleRecording so the recording stops the same way a user stop would, and let gui_->OnRecordingFailed hide the progress label and show the text in red.

Two other cases fall through to ShowMessage as an error: a failed screenshot, and a frame failure that arrives after recording has already stopped. Without the recording_ check, a late failure would toggle recording back on. A test should pin down three things: the handler is called with the file name and reason, recording ends after a frame write fails, and screenshot failures leave the recording state untouched.